The install journal reader accepts counts written with leading zeros, such as "01", as if they were valid. A count should be read only when it is a plain decimal with no sign and no leading zero, so that odd or hand-edited lines are rejected, not trusted.

Today ParseCount accepts any non-empty run of at most nine ASCII digits and hands it to strtoul. That already rules out a sign, since "-1" fails the digit test, but "01" or "007" still passes and parses to a count. The journal writer presumably never produces such forms, so accepting them only widens what a damaged or edited line can slip through. The fix I want is to also reject a leading '0' when the text has more than one character, while a lone "0" stays valid. I'll keep the existing all_of digit check and the length cap, and add the leading-zero condition beside them. I'm also dropping the unused <cerrno> include.

The test that feeds ParseJournal bad lines should gain an "R\t01" case next to "R\t-1", with that case still expecting zero records. It's worth checking that some other case still accepts a bare "0" count, so the new rule doesn't reject it.